The two analysis windows, the single-character frequency analysis and the brute-force analysis, cannot be printed today. Only the worksheet reaches paper. A teacher who wants a class to see the frequency table, the chart and the recommended Caesar shift, or the brute-force trials with their matching plaintext, has to copy the pieces out by hand. Each analysis window should print itself from Ctrl+P or "Drucken …" in its context menus. It should use the same print dialog the worksheet uses, titled after the window and offering a PDF named after it.

Today each ModalFormDialog has an F1 action that emits HelpWanted, and Program connects that signal for Window2 and Window3. There is no print equivalent. The worksheet has a PrintDialog that can save to PDF, but nothing lays out the contents of an analysis window for paper, and the windows have no shortcut to ask for it. The grid's context menu offers only "Kopieren" and "Alles markieren", and the chart's menu offers only "Diagramm kopieren".

I'll put the action on ModalFormDialog itself, since both analysis windows derive from it. It is a "Drucken …" QAction with Ctrl+P in window context, emitting a new PrintWanted signal, and PrintAction() exposes it so the grid and the chart can append it after a separator. This follows the HelpWanted pattern. Program then decides what each window prints: FrequencyAnalysisPrint of form2, with the platform's decimal separator, and BruteForcePrint of form3. Each goes to a PrintDialog with a fitting title and a default file name, Einzelzeichen.pdf and Brute-Force.pdf. Keeping the layout out of the windows leaves them free of printing code. It also lets the page planning live in the model, where a PlanTable that wraps cells, keeps rows whole, and splits only rows longer than a page can be unit-tested. That also needs line breaking after a hyphen, so that words like "Geheim-Zeichen" break cleanly.

The edge cases are in the table planning: a row taller than any page, a row that fits only on a fresh page, and a table that is just a header. The menu tests for the frequency grid and the chart now have to expect the extra separator and "Drucken …" entry.

The test I'm writing drives the real path. It opens each analysis window from window1 through its button, presses Ctrl+P inside the modal, and finds the PrintDialog as the active modal widget in a deferred timer. There it checks the title "Drucken – Kryptoanalyse -- Einzelzeichen", saves a PDF and rejects the dialog. It must fail loudly if no dialog came up. Then pdftotext should find the heading, "empfohlene Cäsar-Verschiebung:", the chart caption with "Verschiebung 7", and "???" for the frequency print. For the brute-force print it should find the word-list line and "TREFFEN WIR UNS NACH DER SCHULE".